The leak check in the test helpers works only on Linux: it counts entries under /proc/self/fd, a path that does not exist on Windows. Windows test builds therefore cannot confirm that file operations release what they open. The check should work on Windows too, with the same meaning as on Linux.

Right now open_descriptor_count iterates std::filesystem::directory_iterator over /proc/self/fd and counts the entries. On Windows that path is missing, so the iteration throws, and any test that checks for leaks cannot run there. The header also includes unistd.h only when _WIN32 is not defined and includes nothing for Windows. The nearest Windows equivalent of an fd count is the process handle count, which GetProcessHandleCount on GetCurrentProcess returns. So I include windows.h on that branch, return the DWORD count, and throw runtime_error if the call fails rather than quietly returning 0.

The handle count also covers events, threads and other kernel objects, not just files. That makes it a broader measure, so the transfer code's events now matter. A thread_local event stays open for as long as its thread lives, which can look like a leak in a before/after comparison. The positioned-transfer helper is probably better off creating and closing an event for each call, and tests should compare counts taken around the operation.